The table-driven tests for command-line option parsing repeat the same boilerplate in every test. Each one builds the printable command line, parses it, checks the result against the expected outcome, and for refusals checks that the error message is non-empty and a single line. Both the scenario/soak test and the frame test carry an identical copy of this. That makes every new option test longer than it needs to be, and the rules could drift apart between copies. I want that common checking written once, so each test only states what it expects of an accepted command line.

Today `ScenarioAndSoakBelongToAWatchedOrPlayedMatch` and `AFrameBelongsToADrawnReplay` each loop over a case table. Inside the loop they build `line` with `CommandLine`, create a fresh `TAppOptions`, and call `Parse` with an error string. They compare the return value to `c.ok`, printing the line and error on mismatch. Then they branch. Accepted cases check fields: scenario and soak in one test, frame and updateFrame in the other. Refused cases require a non-empty error containing no newline. Only the accepted branch differs between the two tests. The refused branch and the setup are copied word for word.

I'll put a free helper in the anonymous namespace next to `CommandLine`. It takes the args, the expected ok flag, and a callback that receives the parsed options and the printable line. It does the parse and the ok comparison, and runs the shared one-line error rule on refusal. On acceptance it calls the callback. A `std::function` keeps the signature plain and lets each test pass a lambda that captures its case by reference, so the per-case expected values stay reachable. That means adding `<functional>`.

I prefer this over a fixture method or a macro. These tests are plain `TEST`s, not fixture tests, and a macro would hide the line context in failures. A parametrised test would be a larger restructuring for no gain. Behaviour must stay identical. The callback runs only when `ok` is expected. It still runs if `Parse` unexpectedly fails, which matches the old code that branched on `c.ok`, not on the result. The failure messages keep the same streamed context. Other option tests elsewhere in the file may repeat the same pattern and could probably move onto the helper too. That still needs a look.